Turning a connector outline currently moves every round pad that lies inside its frame, borders included. That also drags along pads that belong to other elements and merely sit inside the frame. Only the outline's own pads, and the listed ends on them, should turn.

Today RotationPastillesRect walks every round pad in board.TabPastRondes from index 1 up to the smaller of NbPastRondes and the table size. It turns any pad whose centre lies within the frame, borders included. Membership by position is the bug: a foreign pad that happens to sit inside the outline turns with it. The state already holds the outline's own pads in s.PastillesConnecteur, so I'll iterate that list instead of testing geometry. I'll skip any index below 1 or at or past the table bound, since the list may hold stale entries. A frame stored backward (x1 > x2 or y1 > y2) has no sensible pivot. The old containment test happened to reject every pad for such a frame, so now I check for it explicitly and return true with nothing moved. The header comment needs rewording to match.

The tests have to register their pads in PastillesConnecteur, including the one in the overflow-refusal test. The border test becomes one that pins down three things. A foreign pad inside the frame stays put, and so does an unlisted end on it. An out-of-range index such as 99 is skipped. The outline's first pad still turns from 110 to 90 in x.